The C++ sources do not share one layout. Some lines run far past a common width, while some short functions are split over several lines. The team wants every file laid out the same way by one formatter, so that later diffs show only real changes and reviewers stop arguing over line breaks.

This header has two spots the formatter would change. RowPointer::FromU32 is a one-statement body spread over three lines, and the formatter wants it on a single line. It fits because the column limit looks to be about 120, judging by where the long lines in the test helpers are being wrapped. The trailing comment on owner() is padded with extra spaces, and the formatter wants the usual two spaces before the comment. Neither edit changes behaviour. FromU32 still shifts the value right by 8 for the page and masks the low byte for the row, and ToU32 is left as it is. I could keep the old layout with formatter-off markers, but that would undo the point of a single style. Other files get the same pass: long lines in the tests are wrapped, and the Pick template body is split over several lines.

No new test is needed. The existing suites should build and pass unchanged. What is worth adding is a check that running the formatter in dry-run mode leaves no differences, so the layout does not drift again.